Numbered lists taken from RTF show the wrong numbers. If a list carries on after an ordinary paragraph, a skipped number such as "7." followed by "9)", or a marker like "(iv)" or "c." all get redrawn by the rich text view. The view counts from the list's first number and uses its own style, so the numbers the author wrote are lost. A numbered item should show its marker exactly as written, with the same punctuation and the same number. Bulleted items should keep working as they do now. Readers should see the document's own numbering.

Today the reader decides whether an item is numbered by looking at its marker text. ReadMarker strips the spaces from marker_, drops a leading "(" and checks for a trailing "." or ")". From that it sets List (Decimal, LowerAlpha, UpperRoman and so on) and Number. The HTML side then turns those into an ol with a type such as "1" or "a". When a list resumes after a paragraph it also gets a start attribute, as in the nested-list expectation with start="3". So the visible number is whatever the view's list counter produces. The marker itself is thrown away after it has been classified.

That is the source of the trouble. A rich text view numbers each ol from its first number, but the document can skip numbers. It can also write "9)" after "7.", or "(iv)" where the view would draw "iv.". No combination of type and start reproduces arbitrary written markers. Start only helps with one contiguous run, and punctuation is simply not expressible that way.

The more faithful approach is to stop asking the view to count. I keep the written marker on the paragraph in a new Marker field, but only for numbered items. I split the space-stripping out of ReadMarker into a WrittenMarker helper so both uses share it, then set current_.Marker when the List is not Bullet. OpenList then emits ol with list-style-type:none and no type or start attribute. Each li gets the marker, a space, and then the text, which gives "1. one", "9) nine" and "(iv) four". Bullets stay in a ul with the view's own mark, and their Marker stays empty. That matters for "·" or "o" markers, which would otherwise print glyphs from a symbol font as stray text. I also keep List, Level and Number as they are, because other code, including the continuation logic, probably still relies on them. What I drop is only their use for drawing numbers. I considered keeping type plus start and fixing only the continuation case, but that still breaks skips and punctuation.

There are edge cases. A marker like " 3)\tab" must come out as "3)" with no tab or spaces, and WrittenMarker's isSpace filter handles that. An item with list settings but no listtext classifies as a bullet, so it gets no Marker. An item at a deep indent found via pntext is also a bullet. A nested numbered sublist needs the same none style, so every ol in the output has it. The marker text has to be HTML-escaped like the rest of the item. That is worth checking in OpenList or wherever the li is built.

The existing HTML test expectations change. The ol type="1" piece becomes ol style= followed by "1. First" and "2. Second". The nested-list shape test now expects plain ol elements containing "1. one", "a. sub", "2. two" and a resumed "3. three" with no start.

For tests, the per-case marker table gains a Marker column. It is empty for bullets and the unpadded marker for numbered items, so the stored field is checked directly. A new test pulls the li contents out with a regex for four situations: a list continued after a paragraph, a start at 7 with a skip, letters and roman numerals with their own punctuation, and a pntext bullet that must stay plain "dot". Each case also asserts that no " start=" appears and that every ol carries list-style-type:none.